kanora-convert reads all of INPUT into memory before converting event lines, so a huge or endless input (such as a pipe on standard input) uses unbounded memory and can't be stopped even if line 1 is already bad. Event lines should be read as they are parsed, stopping at the first bad line, with memory bounded by one line. A melody file should still be read only as far as the Open command reads one.

Today `main` calls `ReadInput` with the limit from `InputLimit`, which is `songfile::kReadLimit` for a melody file and 0 (meaning no limit) for event lines. The whole input is buffered into a string, and only then does `Convert` pass it to `ReadEventLines` as a `string_view`. So an error on the first line is reported only after the entire input has been read. I'll have `Convert` take a `ReadChunk` callback instead of bytes and drop `InputLimit`. For a melody file, I fill a buffer of `kReadLimit` bytes, calling the reader until it returns 0, because a short read doesn't mean end of input. Event lines get a streaming `ReadEventLines`. It reads 64 KiB chunks and handles a line split across chunks. It doesn't keep comment lines at all, and it stops with a "longer than" error once a line would pass `kMaxEventLineBytes`. A final line with no LF still counts as a line.

Since the number of lines is no longer bounded by a buffer, `dropped` becomes `std::int64_t`. I'll keep a `string_view` overload for the tests. In `main`, an `InputFile` remembers the first read error, which ends the input. The "cannot read" message is checked after `Convert`, so read failures are still reported with exit 1. Tests should pin down lines split across chunk boundaries, the line-length error with its line number, and `dropped` counts past capacity.